Application music plays only when the description gives its type as exactly "wav". An entry that names a music file but leaves the type out gets no music at all, even when the file is FLAC, Ogg or another format the loader can decode. The mixer also always runs at 22050 Hz, and nothing lets a game or a player change that. Wanted: music given without a type plays from start-up, whatever its format. The description's "audio_rate" should set the mixer's rate, the configuration's SOUND/RATE should override it, and a rate out of range should fall back to 22050 Hz.

Today Initialize starts the application's music only under one condition: app.musicType == "wav". StartSound always sets the primary format to 2 channels, 22050 Hz and 16 bits. So a description that names, say, tune.flac and gives no type gets silence. There is also no path from the description or from Application.ini to the device's rate.

For the rate, I want the device state to hold it, and StartSound to pass it both to CAudioDevice::Create and to SetPrimaryFormat. Initialize picks the rate before the devices start. It reads SOUND/RATE from the configuration and takes that if it is positive, otherwise app.audioRate. The setter keeps only values from 8000 to 192000 Hz and maps anything else to 22050. A description that leaves audio_rate unset therefore probably still ends up at 22050. I considered clamping to the nearest bound instead, but falling back to the default is the clearer rule for a nonsense value like 0 or -5.

For the music, the condition becomes a non-empty musicFile together with either a missing type (CEntity::kMissingString) or a type that names a music format. I keep OnlyTheLowerCaseTypeWavGivesMusic as it is: "WAV" still gives no music, so the format check probably stays case-sensitive. It is still worth confirming that the format check rejects "WAV".

The rate is process-wide state, so it outlives any single test. Every test that changes it must put kDefaultSoundRate back after Shutdown, or later tests would open the device at 48000. The tests should pin down several things. With audio_rate 48000 alone, the device's primary format reports 48000. With SOUND/RATE=44100 in Application.ini as well, the configuration wins and the device reports 44100. The values 0, 7999, 192001 and -5 each read back as the default, while 8000 is kept. Finally, a 0.5 s FLAC tone made at 44100 Hz, placed in music/ and given no type, must be playing right after Start, with its buffer decoded to the mixer's 22050 Hz and 2 channels. That test needs ClearPathCache after writing the file, the tone helper from the media test support, and the devices header for GetSoundDevice and the rate functions.